When someone picks a different language in Settings, the already-open app menu should switch its labels to that language at once, without a restart. Nothing pins this down today, so the menu could quietly keep its old English wording after a language change.

The menu tests already build a harness, add projects and read the menu back through lines(), checking entries such as "Manage Projects" and the order of actions such as projects and quit. None of them changes the app language while the menu exists, so a regression where the menu keeps its first-built texts would pass unnoticed. A test helper already switches the model's language preference by taking the model directly, so I can drive the change exactly as the Settings screen would. I call it here with *h->model rather than through a view fixture's wrapper, so no event pump runs. That means the check probably asks the menu to re-label straight from the model's change, not on some later event.

The test adds one project so the menu has real content, confirms the English "Manage Projects" first so the baseline is known, then switches to Dutch. It expects "Projecten beheren" and "Afsluiten", covering both a project-related entry and the quit entry. On failure QVERIFY2 prints every line joined with a bar, so a half-translated menu is easy to read. The Dutch strings must match the shipped translation exactly. If the menu does not yet follow the language, it needs fixing alongside this test.